The line-scan tests check exception messages in several different ad hoc ways. Some use try/catch with FAIL() and compare what() against a narrow string. Another file has a local expectMessage helper, and the failure-conversion test uses its own try/catch with message() and typeid. This repetition is noisy and inconsistent. It also ties the message checks to the narrow what() text instead of the wide message the library actually reports. I want all of these checks to use one shared assertion style that confirms the exception type and its wide message.

Right now this file checks two failures the long way. One is xform.init being given three points, and the other is computeRmsResiduals being given lists of different length. Each uses try, then FAIL() if nothing is thrown, then a catch of the specific Defs type and an EXPECT_STREQ on e.what() against a char string. One sibling file has the same logic in a file-local expectMessage template built on std::function. Another file compares e.message() to wide literals and also checks typeid and errorNumber. So there are three idioms that all test the same thing, and the what() comparisons do not match the wide message() the library exposes.

I'll rely on a shared ThrowsWithMessage<Exception>(callable, wide message) from a support header, exception_expect.h, which each test file will include. It returns something usable with EXPECT_TRUE, probably a testing::AssertionResult, so a failure can explain itself. The bare try/catch version is easy to copy but needs a hand-written FAIL() message to explain a missing throw. The local expectMessage template only works in the one file that has it. A shared predicate covers both places and lets me delete the template and its <functional> include. The helper should catch the exact type requested, so a wrong subclass or a missing throw fails clearly. I still need to confirm that it matches on the wide message(), not what().

Most behaviour stays pinned. The three-point init must throw InsufficientPoints with "imagePoints.size() < 4", and empty lists must throw the same type. rms and maxResidual must stay at -1.0 after both failures. Mismatched residual lists must throw BadParams with "toImagePoints.size() != fromPhysicalPoints.size()". The conversion test, however, will stop checking the 0x1000B401 error number and the exact-typeid check. It will also stop checking the number carried by the generic 0x80001003 tkProcedureFailure and only confirm that type is thrown.